The DirectX window backend does more work than it needs to on every display cycle. It rebuilds its palette lookup each time and keeps a full off-screen copy of the picture that is then copied again into the texture. It also presents the window even when no row has changed. When most cycles change little or nothing, that wastes time. Changed rows should go to the window with one conversion and no extra copy. A cycle with nothing new should leave the window alone. The first cycle after opening, including full screen, must still show the picture.

Right now `open` sizes `picture_` to the window and fills it with opaque black. Each `present` builds a fresh 256-entry ARGB table from `screen.palette`, converts every marked row into `picture_`, and records the first and last marked row. It then calls `SDL_UpdateTexture` once for the whole band between them and always ends with `show_picture`. That causes three costs: the table is rebuilt every cycle, the pixels pass through an intermediate buffer, and the renderer presents even when nothing was marked. The window link now filters marks through a record of what has already been sent, so cycles with no marked rows should become common. Presenting on each of them would waste most of that gain.

I will drop `picture_` and `width_px_`. For each run of consecutive marked rows, I lock the matching band of the streaming texture and convert the indices straight into it with `convert_indices`, stepping by the pitch the lock returns rather than assuming `width * 4`. I considered keeping the single first-to-last band. With `SDL_LockTexture` the locked area's contents are undefined, so every row in the band would have to be rewritten, including unmarked rows in the gaps. Locking only the marked runs avoids that. The palette table moves into members: `argb_`, the palette it was built from (`argb_palette_`), and `argb_made_`. I rebuild it only when the palette differs or it has never been built. The flag matters because a default palette could compare equal to the screen's on the first call, which would leave an empty table in use.

For presenting, I track `shown_`. It is cleared in `open` before the full-screen branch, so both paths start unshown, and set in `show_picture`. `present` shows the picture if any run was sent or if nothing has been shown since opening. That way a freshly opened window still gets its first frame when no row is marked. If a lock fails, that run is skipped quietly and the texture keeps its previous contents. The band width now comes from `screen.width`; I expect that to match the texture's width, but it is worth checking against `attach_renderer`.

Other pieces move with this. The header needs `<array>`, `display/palette.h`, the new members and the `send_rows` declaration, and its comment should describe the new flow. This file includes `window/sent_rows.h` for `convert_indices`. The link already forgets what was sent on window events, colour changes, repaints and mode switches. That probably makes exposures and resizes re-send rows and therefore present, but it still needs a look alongside how `repaint` behaves here.

A test should check these points. A cycle with no marked rows leaves the window unpresented. The first cycle after `open` presents even with no marks, and that holds in full screen too. Separate runs of marked rows reach the texture without touching the rows between them. A palette change produces new pixel values, while an unchanged palette reuses the table. Rows are written at the locked pitch, not at the screen pitch.